The worker threads we start (audio capture, encode, and the RTP and TCP heartbeats) all show up unnamed in debuggers, `top -H` and crash dumps, so it is hard to tell which one is spinning or stuck. Each should carry a recognisable name. The capture path should also stop doing wake-ups that serve no purpose.

Our waveIn shim on ALSA starts its capture thread in waveInOpen as a bare lambda that calls opened->run(). The other long-lived threads are started the same way: the encode thread, the RTP heartbeat and the TCP heartbeat. In a thread listing they all carry the process name. I'll name each thread as the first thing its lambda does, through the shared platform helper, with short distinct names such as "talkhub-capture". The name has to be set from inside the thread itself, because the helper names only the thread that calls it. It is probably safest to keep the names short, since some platforms truncate them.

In waveInAddBuffer, the call to device->changed.notify_all() looks pointless. The capture thread never blocks waiting for a buffer. When the queue is empty, it keeps reading and throws the audio away. Nobody can be waiting on that wake-up, so I'll drop the notify and leave a comment explaining why. Before removing it, I'll confirm that run() never waits on `changed` for buffers. If it does wait there for close or reset, those paths must keep notifying. A test should check that a buffer queued while capture is running still gets filled and marked done, and that thread names appear where the platform supports them.